The map reader keeps one record per topic, and each record holds a full offset and length for every possible field. On large maps this table takes far more memory than the values need: a record of a 100,000-topic map is 232 bytes. I want these records much smaller. Every value must still come back exactly as before: missing values, values with nested markup, notes longer than 64 KB, and fields whose element comes after the topic's children. Callers also need one plain way to ask for a topic's field.

Right now TCVTopicRecord holds an array of TCVSlice, one slice per topic field. StartElement marks a field present by setting its slice length to 0. It then hands a pointer to that slice to BeginValue, and EndElement writes the offset and length straight through the pointer. Callers such as the map builder's FillTopic lambdas and the tests read t.Fields[f] directly. The full-width offset and length for every field is what makes the record large.

A topic's values usually lie close together in the arena. So I store one 32-bit Base, taken from the first value stored for the topic, plus a 16-bit relative place and a 16-bit length for each field. The top three length codes are reserved. kMissing is set in the constructor. kComplex marks nested markup. kAside means the real slice lives in a QHash keyed by topic times tfFieldCount plus field. The common case stays compact and nothing is lost. Dropping to 16-bit fields with no fallback would truncate long notes. A field can also land far from the others when its element follows deep children, because the children's text is stored between them, so the outliers need the side table. I keep the range check on the relative place, including rel >= 0, even though later values should always sit after Base.

A 16-bit field can't take a TCVSlice written through a pointer. For topic fields, BeginValue therefore carries the topic index and field number, and EndElement builds the slice and calls StoreField. The pointer path stays for non-topic values such as the version and sheet captions. A new Field accessor turns the compact form back into a TCVSlice. For aside values it recovers the topic index from the record's address in m_topics, so callers must pass a reference into Topics(). Reset has to clear m_aside, and the builder and existing tests switch to Field().

One new test should parse a parent whose text element comes after a child. That child should hold 70,000 bytes of CDATA notes. The test then checks that the parent's id and its late text read back correctly, that the child's notes keep their full length, and that the child's missing text still reads as missing. The existing tests for the first element winning and for nested text throwing should keep passing through Field().